In the PostgreSQL backend, each write is its own transaction, and nothing lets several writes succeed or fail together. We need units of work: a unit's writes commit together at its end or roll back as a whole. A failed read inside a unit must not break the unit's later writes. A failed commit must be reported, and nothing of the transaction may remain afterwards. We also need named locks that coordinate processes working in the same schema. A lock either fails at once when another session holds it, or waits only for a bounded number of seconds.

Today the backend follows a simple rule: reads run on their own, and a write's savepoint opens a transaction that its commit closes. `rollbackTo` rolls back to the savepoint and then always calls `commit()`, because the transaction held only that one write. `commit()` sends `COMMIT` through `simple` and trusts its result. The Session interface now gains an `inUnit` flag, `rollbackUnit`, `lock` and `unlock`, and the runtime skips the per-write commit while a unit is open. So this backend must keep its transaction across the writes of a unit.

The first fix is in `rollbackTo`. It may end the transaction only when no unit is open. Inside a unit, rolling back to the savepoint undoes the failed write and keeps the earlier writes pending.

Reads are the subtler problem. In PostgreSQL, any failed statement inside an open transaction aborts it, and every later statement fails until the transaction ends. A bad `selectInto` or `cursorOpen` inside a unit would therefore poison all the unit's later writes. Worse, the final `COMMIT` of an aborted transaction succeeds as a command but reports `ROLLBACK` as its status. I don't want to run reads on a second connection, because they must see the unit's own uncommitted writes. So I wrap each read in `guardedRead`. Outside a transaction it just runs the read. Inside one, it sets a savepoint first and rolls back to it when the read fails, preparation failures included. `kNotFound` is a normal answer, not a failure, so it is left alone. `lastError` is saved across the rollback so the caller still sees the read's own message.

`commit()` has to honour the interface's new promise that after a failed commit the transaction is gone. I check the command status for `ROLLBACK` and turn it into an error. If the commit fails while the connection is still usable and the session is not idle, I send an explicit `ROLLBACK`. `rollbackUnit` clears `inUnit` and, if a transaction is open, rolls it back; otherwise it answers OK.

For the named locks I use session-level advisory locks keyed by `hashtext(current_schema())` and `hashtext(name)`, so the same name in different schemas collides only when the schemas' hashes meet. The transaction-scoped variant would be released at every per-write commit, which defeats the purpose. A wait of zero or less uses `pg_try_advisory_lock` and maps `false` to `kBusy`. A positive wait sets `lock_timeout` to that many seconds, calls `pg_advisory_lock`, and resets the timeout afterwards. The timeout only bounds the wait, so a timed-out wait probably comes back through `resultCode`; I need to check that it maps to the busy code the interface announces. `unlock` reports an error when the lock was not held. Two names whose hashes meet would only wait for each other, which is acceptable.

The other backend and the runtime change alongside this: the runtime's guarded write and unit entry points, and the SQLite backend's rollback-on-failed-commit and file-based locks. Tests should check several things:
- A unit with two writes commits both, or leaves neither after `rollbackUnit`.
- A write that fails inside a unit leaves the earlier writes to commit.
- A read that fails inside a unit still lets later writes and the commit succeed, with the read's error text kept.
- A commit of an aborted transaction reports failure and leaves the session idle.
- With a try-lock, a second session is refused while the first holds the lock.
- A timed lock gives up after its bound.
- Unlocking a name that is not held reports an error.